The simulated logger's wave bursts have no real sea in them. They are a fixed mix of two sines added to the tide shape in raw fraction units, so they have no known period or height. They ignore where the logger sits in the water column, and they still show waves when the sensor is above the surface. Wave-analysis code therefore cannot be tested against the simulator. I want each burst to carry a swell of known, configurable period and amplitude, felt at the sensor as linear wave theory predicts, with the expected wave statistics for every burst available to tests.

Today `BurstWord(timeMs, sample)` takes the burst channel's `Shape` and adds 0.18 times a blend of two sines with periods of 7.3 s and 11.1 s, plus a little noise, then encodes the result. The waves live in the channel's normalised 0..1 space, not in dbar or metres. There is no single period a spectrum could find. Nothing depends on the logger's height above the bed or on the water depth. `SimExpected` keeps the burst values and their start times but nothing about the sea behind them, so a test can only compare raw values and cannot ask whether the Hm0 or the peak frequency came out right.

I want a physical model that a test can check from first principles. Each burst gets one swell. Its surface elevation is a sine of the profile's period, nudged onto a frequency bin of every power-of-two burst so that an FFT sees a clean peak. Its amplitude varies within ±20 % of the profile's value from burst to burst, so the bursts are not all identical. The sensor sees this through pressure attenuation: ρ g a cosh(k zb)/cosh(k h). The wave number comes from solving ω² = g k tanh(k h). I will expose that as `SimWaveNumber` so a test can use the same relation. The tide under the burst is taken at sample N/2. Depth and pressure are linked through the simplified hydrostatic constants, giving depth = (P − 10.1325)/(1.0281·0.980665). If the mean depth is not positive, the sensor is dry and the amplitude is zero. I could keep the old additive form and just rescale it, but then the expected Hm0 would still be unknown. Modelling in engineering units and encoding back is the only way to make the numbers meaningful.

Encoding back needs a word for a given engineering value, so I am adding `EncodeValue`. For physical conversions it inverts through `InverseFraction` and clamps the raw word the way the existing encoding does. Otherwise it maps linearly over the channel's lo..hi like `Encode`. `BurstLevel` gives the tide in the burst channel's unit, which is dbar, or metres for an 'A' channel. `BurstWord` becomes a function of a precomputed `SimBurstWave`, the burst number and the sample index, so the sea is computed once per burst and never per word.

The burst needs the logger height it was taken with. That value comes from the logger's `!Y` setting and can change during a deployment. `AddBurst` therefore takes `heightM`, and the item stores it along with `rowsBefore`. `BurstAt` and `BurstCount` let the logger and tests get a stored burst back. `SimExpected` gains `waves` so each burst's period, amplitude, phase, mean pressure, depths, sensor amplitude and dry flag sit beside its values. The setup gains `wavePeriodS` and `waveAmplitudeM`, defaulting to 8 s and 0.5 m. The logger copies them from the profile. The file's header comment needs a paragraph describing this model.

For edge cases, a height that is non-finite or not positive becomes zero, which puts the sensor on the bed. A period or amplitude that is non-finite or negative is reset to zero, so no swell is generated rather than NaNs. The dry case must not take cosh of a meaningless depth. Very small depths push the dispersion solve toward the shallow limit, so the iteration has to converge there. Burst noise should stay small, around 0.0005 in the channel's unit, so the statistics stay checkable.

Tests should show that `SimWaveNumber` matches ω²/g in deep water and ω/√(gh) in shallow water. They should show that the Hm0 and peak frequency computed from a burst's decoded values, after attenuation is undone, agree with `SignificantHeightM` and `PeakFrequencyHz`. Raising the logger should increase the sensor amplitude at a fixed depth. A shallow profile should yield a dry burst with flat values and `dry` set. `BurstAt` should return the height and start time each burst was added with, and the same seed should reproduce the same bursts.